The window's background work has no common owner. The preview controller runs its own cancellable worker and the contact sheet printer runs its own thread. Because of this, the program cannot stop all pending work together when it shuts down, and it cannot save settings only after that work is finished. Background jobs should be owned in one place, so that shutdown can cancel them and wait for them before closing.

Right now PreviewController keeps a private canceller in previews_ and checks stale results against a generation_ counter. ContactSheetPrinter starts a std::thread and joins it in its destructor. There is no single place that can cancel every job and know when they are all finished. I'm moving that to a workspace that hands out BackgroundTask objects, each sharing one QThreadPool. Shutdown cancels every task and waits until none of them is busy before it saves settings. So PreviewController now receives two tasks, one for previews and one for full-screen loads, and no longer owns its worker. Generation checking also moves into the task's Post.

The controller's constructor signature changes, so this test harness has to build the tasks itself. I'll add a QThreadPool member and two BackgroundTask members, previews and loads, declared before controller. Member initialisation order then guarantees they exist when the controller takes references to them, and that they outlive it on destruction. Tests should still pin down that a newer PreviewRow request wins over an older one that is still running.